A watch whose box keeps coming back unpainted never loses sight. Today an unpainted capture, such as a window just redirected or a spot under our own windows where nothing has ever been seen, is simply ignored. The runner asks again at every check forever, and nobody is told the watch can no longer see anything. A brief unpainted moment should still count as neither a change nor a loss. A box that stays unpainted for several checks in a row should be reported as out of sight, the same way a failed capture is, and only once. It should recover by itself when a real picture arrives.

Right now the capture callback in WatchRunner::capture returns next() whenever the error kind is CaptureError::Kind::unpainted. It never touches captureFailed or the sight state. That is right for a transient blank, but a box that never gets painted looks exactly like a healthy watch that sees no change. The user gets no loss report at all. The existing test even asserts this: after 30 seconds of unpainted captures there are still no losses.

I'll keep a count of consecutive unpainted checks in the sight state, alongside lost, reported and pendingLoss. An unpainted capture bumps the count. While it stays below a class constant of 3 checks, the callback still returns next(), so a picture is neither judged nor kept as a reference. Once the count reaches the limit, it falls through to captureFailed like any other error. Every successful capture resets the count to zero. That makes "in a row" literal: one real picture between unpainted ones starts the count over. I considered a time-based threshold, but counting checks follows poll_seconds naturally and needs no clock. Reusing captureFailed rather than writing a separate loss path gives the once-only reporting for free, through updateSight when sight_.lost is already set. It should also give the usual regained path when a picture returns, though how that branch handles an unpainted error still needs a look. While I'm in captureFailed, I'll log a line with the error description the first time sight is lost, so the cause shows in logs.

One edge case: after the count reaches the limit it keeps growing on every further unpainted check. The comparison is `<`, so each of those goes to captureFailed. That is fine because the lost branch returns early. Losing sight this way should produce a plain loss with no WindowLoss value, not a closed window. For a bound watch, the test expects the same nullopt loss.

The test should pin down each piece, for both bound and display watches. Two unpainted checks produce no loss. One real picture in between resets the count, so two more are still no loss. The third in a row yields exactly one loss of std::nullopt. Further unpainted checks don't repeat the report. None of the unpainted results publish a picture. A real picture brings one "regained". The kept reference still sees the same screen as no change, and a different screen barks once. Driving by capture counts instead of fixed durations keeps the test tied to checks, not timing.